Several source files each carry their own little helpers for reading and writing little-endian 16- and 32-bit values, with different names, signatures and byte-pointer types. One of these is the FFmpeg frame decoder, which has its own private writer that it uses to fill in the bitmap header fields. The wanted outcome is one shared set of little-endian load and store routines that every file uses. This stops the copies from drifting apart and makes byte-order handling easy to find and review.

In the FFmpeg frame decoder, convert_held rebuilds the DIB header whenever the width, height or bit depth changes. It writes the header size, width, height and image byte count through a local put_u32le, which stores the value byte by byte, lowest byte first. The planes and bits fields are set as single bytes. The shared byte-order header, which I am including as "base/byte_order.h", provides store_le32, and the WAV writer and AVI reader are moving to those same routines. Keeping a private duplicate here would defeat the point, so I drop put_u32le and call store_le32 at the same offsets 0, 4, 8 and 20.

The casts stay as they are. Width, height and stride times height are already narrowed to std::uint32_t before the call, so the bytes written should be the same. dib_ is a vector of std::uint8_t, so &dib_[n] should fit the shared routine's pointer type, though I still need to check its exact signature. No behaviour is meant to change. A test worth having decodes a frame and checks that the DIB header fields read back as the expected width, height, bit count and image size in little-endian order.